Saving a board text file can lose the save without it being recorded as unsaved. If the saved files' folder cannot be found, the write just does nothing: nothing goes to the debugger output and nothing is added to unsavedFiles. A text larger than the 16 MiB the game reads back is written anyway. After that, every later start refuses the file, and every score entered from then on is lost with it.

Both cases should leave the file on disk untouched. They should be reported on the debugger output with a reason and kept in unsavedFiles, just as a failed write is.

Today writeTextFile resolves the name through textFilePath, and any failure is treated the same way. textFilePath gives nothing for a name that is not a String, a name with a disallowed character or "..", or an empty savedFilesFolder, and writeTextFile then just returns. A refused name should stay silent, but a missing folder is a real failure to save and deserves a report. After the path is resolved, the write skips files that readTextFile found unreadable and calls replaceFileAtomically. Only when that call returns false does it log "cannot save" and record an UnsavedFile. Nothing limits the size of the text, so a board that grows past what readTextFile accepts is written, and the next start cannot read it.

To tell "bad name" apart from "no folder", I first split the name work from the folder work. textFileName does the checks, lower-casing and ".txt" suffixing and returns the bare file name. textFilePath becomes that name plus savedFilesFolder, keeping its current contract for other callers. writeTextFile calls textFileName directly. A missing name still returns quietly. A missing folder now reports "the program's folder cannot be found" against the bare file name, since there is no full path to give.

For size, I check the bytes against kMaxTextFileBytes before writing. The reason is "it would be larger than the 16 MiB the game reads back". The check is strictly greater-than, so a text exactly at the limit is still written. I refuse rather than truncate because a cut-off board would not parse, and the file already on disk holds the last board that reads. Since there are now three places that log and record, I pull that into a private keepUnsaved. It writes the line and either appends a new UnsavedFile or updates the reason of an existing one, which keeps the "in the order they first failed" ordering. On a successful write I clear matching entries with erase_if instead of a find-and-erase.

The unreadable-files guard stays where it is, after the full path is known, so a file readTextFile refused is still left alone. With no folder there is no path to compare, so that guard does not apply. The header comments for writeTextFile and textFilePath need updating, along with declarations for textFileName and keepUnsaved.

Tests should cover several cases. A text over 16 MiB must leave the existing file byte-for-byte, produce exactly one "cannot save … 16 MiB" line, and appear once in unsavedFiles with that reason. A later write of a normal board must remove it. An empty saved files' folder must produce the folder reason instead of silence. A text of exactly the limit should still be saved. Refused names must still produce no output at all.